The far mountain's peak target looks wrong: it stands on a wide, flat table cut into the mountain, so it reads as a sticker pasted on top rather than the summit of the mountain. The far layer's mountain now rises on shoulders straight up to the bottom of the peak picture. The peak picture needs to match. Its flanks should carry on from those shoulders, with no visible base edge, and its foot should sit in their snow. The peak itself could also use more shape: a shaded side and snow running down gullies.

At the moment the "berggipfel" entry in AddMeadowSceneryRecipes paints its picture inline in a lambda, inside a 92 by 60 picture. It draws a hazed rock polygon whose base runs from (2, 60) to (90, 60), stroked with a hazed outline by PaintShape. A single snow polygon covers the top. The base of the rock sits exactly on the picture's bottom edge and is set in from both sides. Up to now the mountain under it was flattened by the max against 112 in MountainLine, so the peak stood on a plateau. A narrow foot with a stroked outline then looked acceptable.

The far layer's MountainLine is changing. Within a band around MountainPeakX + 46 it now rises on two shoulders. They start at MountainPeakY + 60, which is the bottom of the peak picture, with a half-width of 44 at the foot. From there they fall away steeply. The old foot no longer fits. It is too narrow, and its outline would draw a seam exactly where the shoulder should continue. So the peak's flanks have to carry the shoulder slope through the picture. I extend the body polygon past the picture: down to y 66 and out to x -2.2 on the left and 94 on the right. The flank lines from (30, 20) and (66, 24) keep going and leave the picture through its bottom edge. The bottom edge of the polygon then lies outside the picture, so its stroke never appears. The summit points stay where they were, so the target keeps its silhouette.

The peak also needs more detail. I move the painting into its own function, PaintMountainPeak, and pass it to Single directly. That keeps the recipe list readable, because the body path is now used twice: once for PaintShape and once as a clip. Inside that clip I fill a darker face to the right of a curved ridge that comes down from the summit. I redraw the snow cap with more points so that it reaches down in gullies. I add a darker blue-white wedge for the shaded snow. Last, I paint a row of bumped drifts along the lower part of the picture in the same snow colour. They meet the shoulders' snow, which SnowTongues now pushes down in tongues below the peak. That makes the join read as snow on snow and not as rock against snow. Because the drifts are painted inside the clip, they also cover the inner half of the flank stroke near the foot.

I considered an alternative: keep the old shape and let the mountain line below draw everything, including the flanks. That fails because the peak picture is a target that gets shot away. The comment on MountainLine expects a small snowy top to remain once the peak is gone. So the shoulders must stop at the foot, and the picture must own the summit.

There are edge cases to check. The clip has to be restored before returning, so cairo_save and cairo_restore enclose all the extra fills. The shaded face and the drifts use coordinates up to 100 and down to -4, and both rely on the clip. The slopes of the flanks only roughly match the shoulders' 1.35 gradient at the foot, so the join needs a look in the rendered far tile. The picture size 92 by 60 stays the same, so the placement of the target should not move. I still need to confirm how Single sizes and positions the picture.

A test should render the berggipfel picture and check three things. The bottom row should be opaque across the width the shoulders meet. No outline-coloured pixels should sit along the bottom edge. The summit pixels should keep the same location. Checking the far layer tile that holds the peak, with and without the picture, would pin down that there is no gap or flat shelf at the join.